The window layer's API still uses names that mirror an old form-designer vocabulary. Examples are Form_Load, ResetDesign, SetBounds, ScaleHeight, Move, Hide, Unload, MsgBox and Randomize. They are mixed PascalCase, they do not say that sizes are in twips, and the close reason is an untyped int. This makes the code hard to read and easy to misuse next to Qt's own names. The wanted outcome is a consistent Qt-style naming across the platform layer and every window that uses it, with twip-based geometry visible in the names. Window behaviour should stay the same.

The cut-once window overrides ResetDesign and Form_Load. ResetDesign resets the controls: it clears m_ending, sets Image1 and CutCards to fixed twip bounds, and reconfigures the animation. Form_Load positions the window at 2700, 2000 and stretches both controls to ScaleWidth and ScaleHeight, the inner size. It then reseeds the random source with Randomize, starts the cut and plays the animation. StartCut warns through MsgBox when the cut leaves one card. EndEarly checks IsLoaded and m_ending, then calls Hide and Unload. None of these names states its unit, and Hide and Unload sit awkwardly next to QWidget::hide on the same object. CutCards->hide() is already called right beside them.

The base class is being renamed together with the rest of the platform layer, so this file has to follow. ResetDesign becomes resetControls and Form_Load becomes loadEvent, named like Qt's event hooks. SetBounds, SetHeight, SetWidth and Move become setGeometryTwips, setHeightTwips, setWidthTwips and moveTwips. ScaleHeight and ScaleWidth become innerHeightTwips and innerWidthTwips. Hide becomes hideWindow so it is clearly separate from QWidget::hide. IsLoaded becomes isLoaded and Unload becomes unload, MsgBox becomes message, and Randomize becomes reseed. I am doing a pure rename, not a rework into plain QWidget geometry in pixels. Positions are kept in single-precision twips exactly as set, and callers depend on that. The AnimationLabel methods (Stop, SetFileName, SetLoopAnimation) and the file-local helpers I leave alone in this step.

Order matters in EndEarly. The m_ending guard has to stay before hideWindow, because hiding can move focus and re-enter EndEarly. The companion windows (cut-twice, help contents) and the form test need the same renames. The query-unload hook also gets a typed reason in place of the int. Tests should confirm the behaviour is unchanged: loaded on first touch, design caption and size restored on reload, a refused close keeps the window loaded, and the inner size equals the design client size.